Member fields across the codebase follow no single naming convention. Some use a leading underscore, some a trailing one, and a few already use m_. Please bring SearchRepository's data members in line with the m_ prefix, so the code reads consistently and new code has one clear style to follow.

SearchRepository stores its ApiClient pointer and its Clock as _client and _now. The constructor fills them, and when no clock is given it falls back to QDateTime::currentDateTime. The search coroutine copies both into locals before its first wait, because the repository may be gone after that wait. The header's client() accessor returns _client directly. Other holders and bindings in the project use _x, x_ or m_x, and the goal is to settle on m_x everywhere.

This is a pure rename. The members become m_client and m_now, and every reference changes with them: the initializer list, the two local copies in search(), and the accessor plus the declarations in the header. The copying into locals has to stay, since it is what keeps the coroutine independent of the repository's lifetime. Behaviour must stay identical, including the default clock. No test needs to change beyond compiling, and existing search tests should pass untouched. Methods with a leading underscore in other classes are a separate matter from this member rename.